Moving an object in the octree costs more than it should. Every update that changes an object's model matrix throws the object out entirely and files it again from scratch: its bookkeeping entry is erased and recreated, and it is pulled from and pushed back into every grid cell it covers, even when it has only moved a little and still sits over exactly the same cells. Scenes with many small per-frame moves pay this every frame. Updates should refile an object in place, touch the grid only when its cell span actually changes, and keep query results exactly as they are today.

Today `update` ends with `unfile(id)` followed by `file(id, &box)`. `unfile` takes the object out of the tree using the cylinder it was filed with, then walks either `wideObjects` or every grid cell between `low` and `high`, doing a linear find and erase in each list, and finally erases the `filed` map entry. `file` then builds a fresh entry with a new `sequence`, inserts it into the tree, computes `cellsOver` for the box's world extent, and pushes the entry into every covered cell again. For a small move the grid half of this round trip is usually pure waste: the object lands in the same cells it just left.

The tree half is not waste. The new `sequence` and the reinsertion into `root` are what make a moved object the newest entry of its cell, so that part has to stay as it is. The grid is different: its lists keep no order, so an entry that stays over the same cells can simply stay put. My plan is to split the grid work out of `file` and `unfile` into a helper that places an entry into the grid (the cells under its box, or the wide list) and one that drops it. `file` and `unfile` call these and behave as before. `update` then finds the existing entry, removes it from the tree with the old cylinder, applies the matrix, assigns a new sequence and reinserts it with the new cylinder. It compares the new `cellsOver` range against the stored `low` and `high`, and drops and re-places the entry only if they differ.

Refiling in place also means the `filed` map node is never erased. The grid lists hold `const Filed*` pointers into that map. Because the node stays alive, the pointers left in unchanged cells remain valid. That is the main reason to mutate the entry rather than erase and recreate it. The shortcut applies only when the new range is usable and the entry was not wide. A wide entry, or one that becomes wide or stops being wide, goes through the full drop and re-place. A wide-to-wide move just removes the entry from `wideObjects` and pushes it back, which is harmless. If `update` is called for an id with no `filed` entry, I fall back to setting the matrix and calling `file`, so that path keeps working rather than dereferencing `end()`. The early-return branch at the top of `update` is left alone.

The header needs declarations for the two helpers next to `file` and `unfile`. I should also check that `placeInGrid` is what writes `wide`, `low` and `high`, so the comparison in `update` reads values that are current.

Tests should cover several cases. An object moved within its cells must still be found by box queries, and must still come back as the newest entry of its tree cell. An object moved across cell boundaries must appear only in its new cells, with no stale pointer left behind in the old ones. Moves into and out of the wide state need coverage. An `update` for an unfiled id must file it. A remove after several in-place updates must leave no dangling entries in the grid.